The misc test binary writes its log into a throwaway /tmp/misc-test-XXXXXX folder, so the log is hard to find after a run. It should write to a stable, named file under /tmp/log, which maps to the build folder's test-logs/misc for on-host tests, so the log can be inspected afterwards.

Today the global environment LogToTempDir creates a folder with mkdtemp from "/tmp/misc-test-XXXXXX". It places both the settings file cfg_log.txt and the log file test.log in that folder, then points hwkit_log_cfg_analysis at the settings file with level=2. The random folder name means nobody can find the log after a run. Tests still read the log back through the `log` member, so that path has to stay correct.

I'll leave the temporary folder for the settings file only and set `log` to the fixed path /tmp/log/misc-test.log. A per-binary file name keeps it from clashing with other test binaries that log to the same folder. /tmp/log probably has to exist before the binary runs, because the logger likely won't create it. The on-host test setup that maps it to test-logs/misc still needs a look. A fixed file may also keep lines from earlier runs, depending on whether the logger truncates it. The read-back tests should be checked against that so they only match lines from the current run.